The desktop dialogs offer only yes/no style confirmations. Some parts of the program need to ask the person to pick one of several named answers. One example is what to do when a sheet number does not match the current central meridian. So the window needs a message box with caller-given button labels and a default answer, reporting which one was picked.

Today DesktopDialogs fills a WindowDialogs struct with small lambdas bound to a QPointer owner, such as the confirm box with Ok/Cancel and Cancel as default, and openFile. Nothing lets a caller name its own answers. I'll add a choose entry taking text, caption, a list of button labels and a default index, returning the index clicked. It is built on QMessageBox::addButton with custom labels rather than standard buttons, since the labels are arbitrary text. The last button gets RejectRole so Escape or closing the box maps to it, and the others get AcceptRole.

Edge cases: a default index out of range sets no default. addButton with a string returns a QPushButton, so the qobject_cast needs the QPushButton include. If nothing in the list was clicked, indexOf gives -1, which callers should treat as no choice. The screenshot tool now clicks a box's defaultButton first, so the default has to be set properly. A test should check that the returned index matches the clicked label and that Escape yields the last one.